Local variables and parameters in the output-style code use camelCase: addGroup, byName, systemPrompt. The same mix shows up in the session, prefix-shape and legacy-import code, which use names like dstDir, callNames, inString and rewriteVersion. Project style is snake_case for locals and parameters, and these names stand out when reading across files. They should match the convention, including parameter names in header declarations so they agree with the definitions. Behaviour must not change at all: style listing, override order, the case-insensitive name keys, and how a style is applied to the system prompt all stay exactly as they are.

In the output-style file, Dirs builds its list through a lambda named addGroup. For each convention directory, addGroup appends base/conv/output-styles. It runs once for the home directory when that is non-empty, and once for the current directory, falling back to an empty path if current_path fails. List fills a std::map called byName. The keys come from ToLowerUnicode of the name, so builtins are inserted first and then files from each dir, sorted by filename, overwrite entries with the same key. The map is then flattened and sorted by Name. Apply takes systemPrompt and returns it unchanged when the body is blank. It returns the body alone when KeepCoding is false or the prompt is blank, and otherwise returns prompt, blank line, body. None of this logic is the problem. Only the identifier spelling breaks the snake_case rule for locals and parameters.

The fix is a pure rename: addGroup becomes add_group, byName becomes by_name, systemPrompt becomes system_prompt. I leave member fields alone on purpose, so Name, Body and KeepCoding keep their capitals. Public functions like Dirs, List, Resolve and Apply also keep their names. The rule is about locals and parameters, and changing members or functions would reach every caller and serialized field. Parameter names do not affect linkage, so the header declaration of Apply can be updated alongside without breaking anything. I change it so the declaration and the definition read the same.

The same sweep covers neighbouring code. NewSession's parameter becomes system_prompt in both its declaration and definition. In CaptureShape, the parameters and locals go to snake_case (tool_text, system_json, tools_json, rewrite_version), but the string literals used for the prefix hash stay byte-for-byte the same. The literals have to stay identical or the hashes would shift. The legacy import helpers get dst_dir, src_dir, honor_general, marker_name and call_names. The JSON scanner gets in_string and line_end, and ReadSessionDir gets dir_err. The CaptureShape header comment still mentions systemPrompt and rewriteVersion, so it probably needs a look too. I also need to watch for shadowing: no new name may collide with an existing one in the same scope, such as dir or result.

Since the change only renames, the existing tests should pass unchanged. They are worth running because they pin down behaviour: List's override order and its case-folded dedup, Apply's three outcomes, and CaptureShape producing stable hashes. A clean build with warnings on confirms nothing was missed or shadowed.